The coordinate system library loader currently accepts any file name, including bare names, relative paths such as "./name", and the empty string. The loader then resolves them through the working folder or the system search path. The wanted behaviour is that such names are refused at initialization, with a clear Russian message of the form: library loading error, the file name "…" is not a full path. This should happen even when the working folder happens to hold a matching file, so that which library gets loaded is always explicit.

Today TCoordinateSystemLibrary takes a file name and hands it to the platform loader when Initialize is called. Failures are reported as an Exception: a missing file, a missing TransformBounds export, or a module whose init fails. Nothing checks whether the name is absolute. A bare KORVANGDAL_FILE_NAME or "./"-prefixed name therefore loads whatever copy the working folder or search path offers, and an empty name is passed straight to the loader. I plan to check the name before touching the file system. If the path is not absolute, Initialize throws with the message "Ошибка загрузки библиотеки. Имя файла \"…\" не является полным путём", quoting the name exactly as given. For the empty name the quotes are simply empty. Rejecting up front is better than trying the load and then looking at where the library came from, because nothing gets loaded at all. It also keeps the existing rule that a failure leaves nothing half bound.

In the LoadingFailures test I add the three cases: the bare name, "./" plus the name, and the empty string. Around the loop I switch the current path to StubFolder("full"), which probably holds a real library under that name, and restore the saved working folder afterwards. That makes the test prove the refusal happens even when a relative lookup would succeed. Each case already runs Initialize twice and expects the same message both times, which also confirms the object is not left half initialized after this new failure.